The navigation bar source does not follow the project's formatting style. It has one-line function bodies, single-line for loops, and a connect call wrapped in an odd way. Other files are being brought into line too. The file should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

NavigationBar currently puts the whole body of titleText on the same line as its signature. In rebuild it puts the disconnect loop over itemConnections_ on one line. Inside the watch lambda, the connect call to BarButtonItem::changed is wrapped after push_back's opening parenthesis, which leaves an awkward continuation. Nothing here is wrong functionally. It simply does not match how the formatter lays things out now: function bodies go on their own lines, for-loop bodies go on the next line, and long calls break inside the innermost call. Files like the BarButtonItem constructor, Application, and the photo album source are getting the same treatment.

I only move whitespace and line breaks. The queued connection, the rebuild lambda, the clearing of buttons_ and itemConnections_, and the title text all stay exactly as they are. I am not tempted to restructure the rebuild logic while I'm here, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing navigation bar tests, probably those checking rebuild on item changes, should keep passing unchanged, and running the formatter again should produce no further edits.